Two things go wrong on the device's read side. First, a super-packet from an offloading device that cannot be cut is dropped without a word. UDP super-packets should come out as their own datagrams, at their segment size even when that is above the MTU, just as a plain read would bring them. Second, while a tunnel's TCP output is past its high mark, anything else that restarts device reading (a handshake, the device reopening, another tunnel draining) makes reading resume, and that tunnel's output grows without bound. Reading must stay stopped until every tunnel that paused it has drained.

Today `read_offload` copies the header in front of the spilled data and calls `offload_split_begin`. If that returns zero or less, it returns `taken::next` and nothing else happens. The cutting loop then checks room in `tun_buf` against `mtu`: it sends the batch when less than `mtu` is left and only then takes the next piece. On the other side, `loop_device_read_start` starts the poll unless the device is already being read, the loop is a dummy, or the device is closed. Nothing in it knows that some tunnel wanted the device quiet.

The split code is changing so that UDP super-packets are cut into datagrams of the segment size rather than MTU-sized pieces. It probably also reports the largest piece it will produce (`split.largest`) and a reason when it refuses (`split.refused`). The room check against `mtu` then stops being right. A UDP piece can be larger than the MTU, so I compare the space left against `split.largest`. That keeps the "flush the batch, then cut" logic as it is and only corrects the bound. TCP pieces still go to `piece_mtu`, and the comment there should say this applies only to TCP.

Some datagrams will be bigger than the read buffer can hold after `TUN_HEADER_LEN`. No flush can make room for those, so I drop the super-packet before cutting and log the size. I don't cap the datagram to the MTU. Its size is the sender's choice, and a lone read would carry it whole, so the only real limit is the buffer. Every super-packet comes from the kernel, so a refused one is unusual enough to warrant a line. I use the rate-limited logger so a misbehaving stream can't flood the log. When `refused` is null I fall back to a fixed text, "no segmentation type", so the message is always readable.

For flow control, stopping and starting the device from each tunnel directly doesn't compose. One tunnel's drain restarts reading while another is still over its mark. A handshake or the device reopening does the same. I add a count on the loop, `tun_paused_count`. Pausing increments it and stops reading. Resuming decrements it, never below zero, and only starts reading when it reaches zero. The count has to be checked inside `loop_device_read_start` itself, not just in resume, so every other path that starts reading is held back too. A resume without a matching pause must not underflow; the guard keeps the count at zero, and reading is then started as usual.

Other code has to follow. The tunnel code that now stops and starts device reading at its high and low marks should call pause and resume instead, probably from the vpn output path, and that still needs a look. A tunnel that closes while paused must resume exactly once, or the device stays unread for good. That is the edge I most need to confirm. The struct gets the new counter, and `loop` has to be initialised with it at zero.

A test should pin down that two paused tunnels keep the device unread until both resume. It should also check that `loop_device_read_start` called while paused does nothing yet still returns true. It should cover that an oversized UDP datagram drops only its super-packet, the read continues with `taken::next`, and a warning is logged. The fuzz target already checks that pieces stay within `largest`, TCP pieces within the MTU, and that checksums hold.